When the bot is kicked from a channel and cannot rejoin, the seen tracker should still record that it left, together with the nicks that were on the channel. Today the connection writes this itself, straight into the shared bot state. It should go to the bot's seen tracker like channel updates and nick changes already do. That keeps seen data in one owner no matter who runs the bot: the headless runner or the main window.

Right now Connection::HandleKicked logs the failed rejoin and then calls OnBotKickedOut on m_state, passing the channel name, its nicks and a clock stamp. That is the only reason the connection includes the seen tracker. Channel updates and nick changes already reach the bot through FeedBotFromClient, which hooks the client's signals to Bot methods. So the kick is the one seen event that skips the bot. I'll make the connection emit a KickedOut signal with the channel and nick list and drop the seentracker include. Timestamping then moves to whoever handles it, probably Bot via its clock.

FeedBotFromClient gets the connection as a third parameter and connects KickedOut to Bot::OnKickedOut. Both callers, HeadlessRunner and TForm1::WireBot, pass their m_connection. The header comment needs updating to match. A test should kick the bot, make the rejoin fail, and check that the seen tracker records the departure for the listed nicks. It should also check that a successful rejoin records nothing, since HandleKicked returns early before the new signal in some cases.